VELMO's refusal messages for an unusable terminal say it "kann die Oberfläche von VELMO nicht darstellen". The wording is clumsy, and the unset-TERM case reads differently from the named one. Both messages should say the terminal cannot show VELMO's screen ("VELMOs Bildschirm"). They should stay short and match each other.

TerminalTypeRefused builds the message printed when TERM names a terminal that cannot show the interface. With an empty TERM it returns a fixed sentence that ends with ": TERM ist nicht gesetzt." Otherwise it copies the value into a local string, turns every byte below 0x20 and 0x7f into '?', and puts the result between „“ quotes ahead of "(TERM)". I only reword the German. For the unset case I lead with "Ohne TERM" instead of adding a clause after the colon. For the named case I swap "die Oberfläche von VELMO" for "VELMOs Bildschirm". The sanitising loop and the empty check stay as they are.

The RunJournalTest case TerminalThatCannotShowTheDesktopIsRefusedByItsType compares the exact output, "velmo: " prefix and newline included. So I update all four expected strings: dumb, no-such-terminal, empty, and the control-character case that must still show "vt?[2J". That keeps escape bytes coming out as '?' under the new wording. Other tests or docs may quote the old sentence, so I should grep for "Oberfläche von VELMO".